Core code has no way to repaint the print-settings pane, and cannot record when the template's auto-rotate setting changes. So the pane can show stale state after a layout change or a file command. The pane needs a change mark for auto-rotate and must be repaintable from core code.

The pane interface lets the document set template-change marks for LayoutMode, PresetImageSize and PresetSizeOption. It also lets the document refill the printer controls, update the template text and reset its info, but it cannot ask for a plain repaint. Auto-rotate has no mark, so the pane cannot flag a change to it the way it flags the other template settings. I add AutoRotate to TemplateChangeMark and a pure virtual Invalidate to the pane. I also add a free function, InvalidateMainFormView, that repaints the active document's pane and does nothing when there is none. Callers then don't each have to fetch the pane from the shell and check it for null. That mirrors how the shell already hands out the active document's pane.

Every implementer of the pane must now override Invalidate. The recording test pane counts invalidations, and the window-side pane still needs the override. Tests should pin down two things: the free function calls Invalidate exactly once when a document exists, and it is a no-op without one. Code that sets the new AutoRotate mark probably arrives together with this and should be checked.